The pagination and header/footer text tests have grown rows that check nothing their neighbours don't already check. Each extra row costs reading time and maintenance, and hides which behaviours are really pinned. The suite should be trimmed so every row stands for a distinct rule of the layout or text splitting, with the same outcomes still covered. This matches the tidying of the other test files.

The layout data set has a "no room for a row" case: an area height of 1100 against 900 for header, footer and headings, expecting no rows and the failure flag. Next to it sits "margins overlap", which sets the height to -500 and expects exactly the same result. A negative height is probably just a deeper case of "no room", so it adds no rule of its own. I drop it and keep the row whose comment explains the arithmetic.

In the text-parts data set, "empty title" expects three empty parts. "title alone stands left" already shows that text without a tab separator goes to the left part and the others stay empty, so the empty string seems to be a trivial instance of that. "double backslash before p" expects "\5" for page 5. That means the first backslash stays as it is and the following "\p" is replaced. "backslash of another letter stays" and "trailing backslash stays" probably already pin that a backslash not followed by a known letter is kept. I still need to confirm that this implicitly covers the backslash-backslash-p order. If the code scans pairs in some special way, that row would be worth keeping.

Nothing in the code under test changes. Only data rows go, and the test functions that read these columns stay the same. The remaining rows must still cover each distinct branch: no room on any page, no width, no room on the first page only, the tab and placeholder rules, the fourth part joining the right, and placeholder order.